The test info server's options keep the connection behaviour (login answer, going silent after login, closing after a delay) as three loose fields, and main has to re-bundle them by hand for the connection service. Options should hold these as the service's own settings, so new connection settings need no duplicating.

Today ServerOptions carries AuthResult (default true), SilentAfterLogin (default false) and CloseAfter (default -1, never). Parse fills them from --auth-result, --silent-after-login and --close-after. Then main builds a brace-initialised triple from them in positional order to pass to ConnectionService::Register. This order-dependent bundling is fragile: adding or reordering a field in the service's Settings fails quietly, or in two places. I plan to make the options header include ConnectionService.h and hold a single ConnectionService::Settings member named Connection, then hand it straight to Register. The alternative of keeping the flat fields and adding a conversion helper still leaves two copies to keep in sync.

The defaults now have to come from Settings itself. It probably matches today's true/false/-1, but I need to check that. Parse writes through Connection.*, with the same validation: --close-after still takes 0 to 86400 and --auth-result still takes only true or false. The options test should check both the parsed values and the defaults through options.Connection.